The two benchmark registrations for BM_ApplyToConfirmThroughKestatid and BM_ApplyToConfirmInProcess each sit on a single overlong line that breaks the project's line-length formatting. They should be reformatted to match the style used elsewhere, with no change to how the benchmarks run.

Right now each BENCHMARK macro chains UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) on one line, which runs past the column limit that the rest of the code respects. Other files being touched in the same pass wrap long calls the same way, such as the QTest::mouseClick bodies and the long EXPECT_EQ string concatenation in the clock panel tests. So this looks like a formatting sweep, and it is probably the formatter's column limit that is being enforced.

I will break each chain so there is one builder call per line, indented under the macro. That is the layout a formatter produces for fluent chains that do not fit. The calls and their order stay exactly the same, so manual timing, the single iteration and millisecond units do not change. Nothing else in the file needs touching. No new test is needed because behavior is identical. A build, plus a clean check from the formatter, is enough confirmation.